When a tag is saved, the code cannot yet tell what the save would actually change in the file without writing it. I want to play a save against the open file, leave the file untouched, and get back only the byte ranges that really differ, that lie past the old end, or that are cut off, plus the new size. It should also say whether the whole save can be done as one single write. That lets a save skip rewriting identical data and choose a less risky road when it can.

The in-place save roads write through a stream and then flush and close, and the existing tests check that failing flushes or closes are reported. Nothing in between records what the save would do. To pick a road before touching the file, I need a stream-like object that takes the same calls a writer makes (SetPosition, WriteBuffer, WriteByte, SetSize) and holds them in memory, with the real TFileStream opened read-only underneath. I will call it TPendingWrites and put it in a new SaveRoads header. Writers then need no special case: they write to it exactly as they would to the file.

From the recorded writes, Changes(kWholeWriteBlock) gives runs of offset and count. A byte counts only if it differs from what is on disk or lies past the old end, so rewriting 50 'a' bytes over 'a' gives no runs at all. Differences that are close together merge into one run, so writing aXaaY at 100 gives the single run 101 for 4, not two one-byte runs. Writes far apart, at 10 and 9000, stay separate. A truncation alone gives no runs, only a smaller Size(). I keep OldSize() next to Size() so a caller can see both an append and a cut.

IsOneWholeWrite(runs, OldSize, Size) then decides whether the save is one single write. A lone run that stays inside a block is one. So is a pure append, or a pure cut with no runs. Two runs are not, a run that crosses a block border is not (4090 for 10), and a cut together with a changed byte is not, because that needs both a truncate and a write. I could compare whole buffers byte for byte, but that gives no block awareness and no way to treat appends and cuts apart, and the road choice needs both.

The test builds a 10000-byte file of 'a' and checks a table of cases: same bytes, a few bytes, far apart, across a block border, appended, cut, and cut and changed. For each it checks the runs, the new size and the whole-write answer. After every case the file on disk must still be 10000 'a' bytes, which proves that recording the writes never touches the file.